The player-file-name helper depends on the whole platform header just to get one small UTF-16 path buffer. Its tests must therefore pull in platform code as well. The helper and its tests should work without the platform layer and still handle paths of any characters.

Today PlayerFileName takes a platform::PathText and includes "platform/platform.h" only for that. PathText is a plain fixed-capacity UTF-16 buffer. It holds up to kCapacity characters plus a terminator, and its Append refuses to add text that would overflow. Nothing about it depends on the OS, so keeping it in the platform namespace ties this pure string helper to the platform layer for no reason. I could slim the platform header instead, but moving the struct next to its user is simpler. This header then needs only <cstddef> and <string_view>, and I drop the platform include.

The move must keep the struct unchanged: the capacity, the overflow check `more.size() > kCapacity - length`, and the terminator write. Any other code that uses platform::PathText still needs checking and will probably need to include this header. The tests switch to the unqualified PathText. They should still pin down that a name of exactly kCapacity fits and kCapacity + 1 fails, and that non-ASCII and UNC paths round-trip unchanged.